Whitespace trimming is written out separately in several places: a local helper here, search_query, trim_copy in chain resolution, and another in the ssh import code. Each defines "blank" on its own. We want one shared definition, so these stay in agreement and cannot drift apart.

This file has its own anonymous-namespace trim over a string_view. It strips space, tab, CR, LF, FF and VT from both ends. The same lambda appears in search_query. trim_copy does the same with an is_space helper. The ssh helper uses find_first_not_of and find_last_not_of over the same six characters. A trim declaration already appears in another header next to check_utf8 and count_chars, so there is a fifth spelling of one idea. The fix is to keep a single trim in base/text.h, include that header here, and drop the local copy. The callers should need no edits, because the name and signature stay the same.

Elsewhere, search_query becomes a forward to trim. trim_copy goes away, and its callers wrap trim in std::string. The old declaration in the other header has to go, so there are not two trims in scope. A test should pin the shared set of blank characters, an all-blank input trimming to empty, and inner spaces being left alone.